Writing an .xls spreadsheet over an existing file gives no guarantee about a full disk. The write should fail with an error, keep the old file's content exactly, and leave no partial or temporary copy in the folder. The INI writer should promise the same.

The spreadsheet writer builds a small sheet in memory and writes it in one go at the end. I need to check whether that final write replaces the target in place. If the disk fills partway through, the user may lose the previous spreadsheet, or a half-written temporary file may stay beside it. The INI code already has its own writeFully and replaceAtomically. That logic handles EINTR, short writes and whether the file existed before. Rather than copy it into the xls writer, I'll move it into a shared whole-file helper under platform/os and have both writers use it. That way both get the same behaviour on failure.

The test writes "old content" to existing.xls and sets one cell. It calls writeXlsFile while a testsupport::FileSizeLimit of 0 is in scope, and expects kesta::Exception. After the limit is released, it checks that the file still reads "old content". It also lists the directory, including hidden files, and expects only existing.xls, so a leftover temporary copy would fail the test. The INI test gets the same check, plus the case where no old file exists.